When an operand contains a NUL byte, tarvil refuses it before the subcommand sees it. That refusal's output line and JSON members do not match the subcommand's own refusals, so scripts parsing check, parse, format or convert output get an odd shape. It should look like any other refusal from that subcommand.

Today Session::AnswerAll catches an operand with a NUL byte before the subcommand's callback runs. It replaces the NULs with '?' and emits Refusal(shown, eErrInvalidCharacter, nul + 1) as it is. The generic Refusal has no idea what each subcommand prints: check prints "invalid" and a "check" member, while parse, format and convert give an empty plain line and their own members (parse null kind, value and unit; format its kind name with null value and text; convert its kind name with null value, unit and text). Session cannot guess these shapes, so each command has to state its own. I am adding SetRefusalShape on Session, which stores a plain line and a JsonObject in m_refusedPlain and m_refusedFields. AnswerAll then overwrites the refusal's plain and fields with these and keeps its error code and position.

Check, parse, format and convert each call SetRefusalShape before AnswerAll, using the same members as their ordinary refusals. A test should feed an operand with an embedded NUL to each command, in plain and in JSON mode. It should pin that the output matches that command's normal refusal and that the error position still points at the first NUL.